The test fake clock picks the next sleeper to wake with the same code in two places, `advance` and `pump`, and keeps an extra sequence number on every sleeper. I want one wake-up path with the same behaviour. Sleepers due at the same time must still wake in the order they were queued.

Today `advance` and `pump` each run `std::min_element` over `sleepers_` with a comparator on `wake` and then `order`. Each then moves time forward through `moveTo`, erases the sleeper and fires its waker. The `order` field, fed by `nextOrder_`, serves as a tie-break and lets cancellation find its entry. Neither use needs it. Sleepers are appended to a `std::list` in queue order, and `std::min_element` with a strict less-than on `wake` already returns the first of several equal minima. The waker pointer is unique for each pending sleep, so cancellation can match on it.

I'll fold the logic into a single `wakeFirst(until)`. It wakes the earliest sleeper only if that sleeper is due by `until`, advances `uptime_` without ever going backwards, and reports whether it woke one. `advance` loops on it up to its target and then clamps `uptime_` to that target. `pump` calls it with infinity, and only when auto-advance is on. An empty list simply returns false, which makes `pump`'s separate early return unnecessary. A test should pin down three things. Sleepers with equal wake times fire in the order they were queued. Cancelling one sleeper leaves the others intact. `advance` stops at sleepers due after its target.